A spectrum with a channel whose counts are infinite or too large for 64 bits currently swamps the whole spectrum's total. It can even cancel with an opposite huge channel into a wrong small number. Such channels should be counted as 0 and reported separately, so the rest of the spectrum still integrates correctly.

Today channel_term maps any product beyond single precision, infinity, or a single-precision value outside [-2^63, 2^63) to int64_max or int64_min. saturating_add then folds that into the sum. The total is then clamped to the 32-bit range and flagged as clamped, so one bad channel erases the real counts. Worse, channel_term can produce a huge term of one sign followed by a huge term of the other. In the old test, 1e30 followed by -1.0 hides this. The largest and smallest limits added together give -1, which is not a limit at all. Simply clamping differently keeps that cancellation problem, so I'll count such channels as 0 and set a new out_of_range note that integrate_spectra warns about.

Rounding to float already turns overflowing products into infinity, so one range check on the single-precision value covers all the cases, and the FLT_MAX test and the <cfloat> include can go. A sum that genuinely overflows 64 bits from finite terms should stay at the limit, with later channels unable to bring it back. The header comment has to say that. Tests should pin down these cases. ±1e300 plus 5 gives 5, infinity plus 1 gives 1, and 1e30 with -1 gives -1. 5e18 twice then -5e18 twice stays clamped at int32_max. The notes must also be reset for each spectrum.